Today a kestro queue can only choose its spool root through the device URI ("kestro:" or "kestro:/path"). A job of any length is rendered, with no limit on its page count, so a huge document can tie up the render and fill the user's folder. Administrators want to cap how many pages a job may have, per queue, by writing "?pages=N" after the URI. A malformed cap should stop the queue with a clear message. Queues without the query should keep working with a sensible default cap.

SpoolRootFromDeviceUri takes the raw C string. A null or empty URI gives kDefaultSpoolRoot. Otherwise it demands the kestro: scheme and a restricted absolute path, and returns nothing for anything else. A '?' is not among the letters, digits, '/', '_' and '-' the path may hold. So any query is refused today, and there is no way to carry a per-queue page limit.

I'll keep the path check as it is and move it into an internal SpoolRootOfPath that takes a string_view. On top of it I'll build SettingsFromDeviceUri. It splits at the first '?' and accepts only "pages=" followed by 1 to 6 digits, which rules out overflow before std::stoi. It refuses zero, then hands the part before the '?' to the path check. pageLimit defaults to kDefaultPageLimit when there is no query. I could have taught the path checker to skip a query, but that would scatter the parsing. SpoolRootFromDeviceUri becomes a thin wrapper over the new function, so existing callers still get just the root. One thing to note: with a query, that wrapper now accepts URIs it used to refuse.

The backend's RunJob has to switch to the settings, pass pageLimit down into the render request, and widen its refusal message to mention ?pages=N. The capture side then needs to enforce the limit. Tests should pin several cases. "kestro:?pages=5" should give the default root with a limit of 5. "kestro:/x?pages=0", "?pages=", "?pages=1234567", "?pages=12a" and "?foo=1" should all be refused. A URI with no query should keep the default limit. A bad path should still be refused even when the query is valid.